Two code paths decode a member out of install.dat, and they do not behave the same. The stub-container API's extractor writes to a path through clsZip and then re-reads the file size to check the minimum image size. The package writer keeps its own private decode loop that writes into an already-open file. The two report errors differently, and the writer cannot use the shared routine on its temp uninstaller file. The goal is one decode routine that writes into a file the caller has opened. It should tell a write failure apart from a damaged container, so each caller can word its own message.

Today ExtractStubMember takes an output path, runs clsZip::Decompress into it, then calls GetFileSize to check kMinImageSize. PackageWriter::DecodeMember already does the better thing. It opens the container, drives codec::DecodeFromFile with a write callback into an open File, and counts the decoded bytes. It also tracks whether the failure came from the writer, and uses that to choose between kWriteFailed and kContainerDamaged. The shared function can't serve the writer because it wants a path, while the uninstaller temp file is already open in uninst_.

So I'll move the writer's loop into the stub-container code as DecodeStubMember. It takes a platform::File& and reports write errors through a bool* write_failed out-parameter. When writing fails, it puts the raw write reason in err and leaves the wording to the caller. Everything else goes through Damaged(), so it carries the "install.dat已损坏：" lead. I could return an enum instead of the flag, but the flag keeps the error path small and matches what the writer already did. The header now needs platform/files.h. file_codec.h moves from the writer into this file. The size check uses the decoded count, so the GetFileSize round-trip goes away.

In WriteUninstaller, a write failure becomes kTempUninstallerFailed with the temp path, and damage passes through unchanged. The tests switch to opening the output file themselves. In the round-trip test I have to reset the File before reading the output back. The damage test needs to pin down that write_failed ends up false even when it starts true, and that err begins with the lead plus kUninstUndecodable. Other callers of ExtractStubMember, probably in the setup side, still need a look.